Names of files that the program reads from its own data, such as "Data\Mod.txt", are written without regard to letter case. On a case-sensitive filesystem they fail to open when the file on disk is spelled "MOD.txt" or the folder is "data". The server then reports missing files and refuses to start. Names should resolve to an existing file whose name differs only in letter case. When a file of the exact name exists, it should still be used first.

Right now AppPaths::file only joins m_appDir with the separator-normalised relative name. dataDir and logsDir hard-code "Data" and "Logs". Nothing looks at what is actually on disk, so a case mismatch only works on a case-insensitive filesystem. Start-up reads "Data/Mod.txt" and "Data/Config.txt" through paths.file, so a wrong-case file there makes the start-up check report missing files. I keep the exact join as the fast path and return it when fs::exists says yes. Only when it is missing do I walk the components. At each level, if the exact child is absent and the parent is a directory, I scan the parent for an entry whose filename matches when letters are compared ignoring case. I write a small ASCII lowercase comparison rather than rely on a locale. If nothing matches, I keep the exact component, so files that are about to be created (log files, for example) still get a sensible path. Every call takes an error_code, so a missing directory does not throw.

dataDir and logsDir should go through file() as well, so that a "data" folder is found. The header comment needs to describe the new matching. Tests should pin down three things: an exact name wins, a wrong-case file and a wrong-case directory both resolve, and a name that does not exist still yields the plain joined path.